The "Накладные" button on the orders screen does nothing: clicking it should open the invoice batch window, already filled, so users can print the day's invoices from the main form. Without it, the only way into batch invoice printing is missing.

Today TForm1 wires the orders panel's SpeedButton3 and SpeedButton12 to the printing helper and SpeedButton10 to its own handler. SpeedButton11, the "Накладные" button, has no connection at all, so the click is simply lost. The invoice batch window already exists as f_print_n in reports/Tf_print_n.h, which this file does not yet include. I plan to add a SpeedButton11Click member, declared in the header with a note on what it does, that calls f_print_n->open(). I expect open() to fill the window and show it, but I still need to check that. I won't route this through the printing object the way the other two buttons are routed. The batch window is a form in its own right, not a print routine, so a one-line handler on TForm1 keeps the connection easy to find, next to SpeedButton10Click.

One open question is whether f_print_n exists whenever the button can be clicked, since it is probably created in StartBD or the constructor. A test built on OrderFixture should log in, load orders, press "Накладные", and check that the window appears with rows. Like the summaries tests, it needs the .lrf templates copied into the program folder. That copying now lives in a shared helper on the fixture so both suites can use it.